Several parts of the code each carry their own small routine for reading an unsigned number from text: capture record sequence numbers, transfer counts, hex status words, gap counts, helper process ids, pair numbers, USB interface numbers and sysfs port numbers. Each has its own rules for a leading "+", range checks and trailing characters, and they have drifted apart. I want all of these fields read by one shared set of rules, stated per field as base, width and whether "+" is accepted. The accepted inputs for each field should stay what they are today, so that existing captures and command lines keep working.

In this file, `parse_capture_record_line` and `parse_capture_gap_line` use two local helpers. `parse_u64` strips one optional "+", requires the next character to be a decimal digit, and then relies on `from_chars` to consume the whole rest without overflow. `parse_hex_u32` takes no sign, requires the first character to be a hex digit via `hex_digit_value`, and parses base 16 into 32 bits, again demanding that the whole text is consumed. Other files hand-roll the same idea with loops, for example `parse_process_id`, `pair_number_from_text` and `parse_mi`, each with its own overflow guard. That duplication is the problem: every copy has to get the edge cases right on its own.

I am going to call one shared template, `parse_unsigned<T>(text, base, PlusSign)`, everywhere. The type carries the range, so a pair number becomes `std::uint8_t` and needs no separate check against 255. The base covers the hex status and MI fields. The plus-sign policy is explicit at each call site that accepts one. Folding these into `from_chars` wrappers per file would only move the duplication around. Keeping a boolean for the sign would make the call sites unreadable, so an enum is clearer.

The behaviour has to match per call site. The sequence, the transferred/count pair and the gap count keep `PlusSign::allowed` in base 10 as 64-bit values. The status after `status_prefix` stays base 16 into `std::uint32_t` with no sign, because `parse_hex_u32` never accepted one. The shared routine therefore has to keep the properties the locals enforced. It must reject an empty string and a lone "+". It must reject a second sign such as "++1" or "+-1", any trailing junk, and values past the type's maximum. In base 16 it must take either case and refuse a "0x" prefix. Leading zeros should still be accepted, since the old loops allowed "+000255" for a pair number. The zero-sequence rejection and the `capture_reader_max_payload` and count-not-above-transferred checks stay as they are here.

Once the locals go, I need to check whether `<charconv>`, `is_digit` or `hex_digit_value` are still used in this file, and drop any include that no longer is. The same goes for the other files, where case helpers such as `upper_ascii` and the UTF conversions also move to shared code. Their includes need adjusting there too.

Tests should pin the shared routine's edge cases directly: "+", "", "+5", "5x", " 5", 2^64 for 64-bit, 2^32 for the hex status, 256 for `std::uint8_t`, mixed-case hex, and "+1" rejected when the sign is not allowed. At the line level, a record should still parse with a "+" sequence and reject a signed status. A gap line should still accept "+N".